The tray end-to-end tests check that minimising leaves only the tray icon and that a double-click on the icon brings the main window back. Nothing yet checks the icon's right-click menu on a real X display. That menu is what a user reaches when the window is hidden, so a broken menu leaves the program stuck in the tray with no way to use it. I want an end-to-end test that opens the menu by right-clicking the docked icon and checks three entries: Show brings the window back, Capture screen captures and shows the window, and Quit ends the program cleanly and removes the icon.

The tray fixture can already minimise to the tray, find the docked icon through WaitForDockedIcon and DockedIcon, take screenshots, and read the main window's mapped state and the client list. The double-click test uses all of these. What the fixture cannot do is tell when a pop-up menu belonging to the program is on screen. The menu has no title to look up with WaitForWindow, so I need another way to find it.

For that I'll add a helper that lists the root's children with xwininfo and picks out those whose class is "Brindlewick". Among those, it keeps the first window that is viewable and override-redirect. It also asks xprop for _NET_WM_WINDOW_TYPE and skips the window if that contains TOOLTIP, because a tooltip over the icon is also an override-redirect child of the root and would be mistaken for the menu. The icon itself sits inside trayer and the main window sits in its frame, so neither is a direct root child and neither can match. The helper returns the window id, or 0 when there is no menu. The window id also lets the test later wait for that exact menu to unmap once an entry is chosen.

I'll choose entries with the keyboard rather than by clicking at offsets. How tall each entry is depends on the style, and arrow keys do not. Going by the entry list Show, then Quit, are the last two, and Capture screen is first. So Up Up Return should pick Show, Up Return should pick Quit, and Down Return should pick Capture screen, as long as the menu opens with nothing highlighted. I'll save a screenshot of the open menu for the record.

Timing needs care. Right after minimising, on a busy machine, the first right-click can go unseen. The test should do what a person would and click again. So the outer wait repeats the click, and each try polls for the menu for a few seconds. The whole attempt has a longer overall limit and fails with a plain message if no menu appears. As in the existing test, an xmessage window is started first so that something other than the background takes the focus when the main window goes. Otherwise the background window could cover the panel.

The test then runs through three cases. After Show, the main window must be mapped again and back in the client list. After Capture screen, the working file must exist and the window must be mapped again, just as the button does it. Then the button states must settle to Expected(true). Here I'll poll rather than compare once, because the buttons update after the window shows. The window is left visible at that point, and only DockedIcon is used to find the click point, so I'm assuming the icon stays docked while the window is up; that is worth confirming. Last, after Quit, WaitForExit must return 0 and the docked icon must vanish. The other window is stopped at the end.

The entry list and the enabled state of each entry are probably covered by unit tests elsewhere. This test only needs to show that the menu appears on the real desktop and that keyboard choices reach the right actions.